Several files that build code from `record_fields.def` do not match the project's formatter. Some macro bodies have line-continuation backslashes padded far out to an old, wider column. Some lines are too long, and one statement is wrapped when it does not need to be. I want these files formatted consistently, so that running the formatter produces no changes and real edits are not buried in whitespace noise.

In this file, the `TELVANE_FIELD` and `TELVANE_MBUS_FIELD` macros that fill `kRecordFields` have their trailing backslashes padded further out than the formatter places them, as if for a wider setting. The `if` in `Lines_write_fields` that counts shared Unit and Remark fields runs past the limit on one line. The other files have the same problem. The `store_fields` and `store_line` macros, `value_kinds`, and the JSON writer macros in `Put_json_record` are padded inconsistently. A `directory_iterator` loop in a test is split where the whole statement fits on one line. All of this points to files that were never run through the formatter.

I will reformat rather than hand-edit the spacing, so the result matches what clang-format itself produces. The mBus initializer comes out with column-aligned tokens, and I accept that. The work changes only whitespace and line breaks, with no change to tokens, so the expanded tables and the behaviour stay the same. The existing tests should pass unchanged. The best check is that a second formatter run leaves every file untouched.